The PNG writer creates its temporary file next to the destination and fixes that file's permissions with its own private code. Other writers need the same create-beside-then-rename behaviour. It should live in one shared place so every output file is created the same way and gets the same permissions.

Today WritePngFile builds a temp name by appending ".XXXXXX" to the destination path and calls mkstemp on it. It returns a Failure carrying strerror(errno) if the fd is negative. It then fchmods the fd to NewFileMode(), which reads the umask by setting it to 0, restoring it, and masking 0666. That mode logic is private to this file's anonymous namespace, so any other writer that wants atomic replacement would have to copy it. I'm moving creation into the shared common/atomic_file.h helper, CreateTemporaryBeside. It returns an optional TemporaryFile holding fd and name, and I drop NewFileMode here.

The rest of the function keeps working on a plain fd and a temp name: fdopen, the cleanup paths, and the rename. So I bind fd and a const reference to the name and leave that code alone. The failure path still reports errno, which means the helper must leave errno set when it returns nullopt. I need to check that, and also that it still applies the umask-derived mode. A test should check that the written PNG's permissions respect the umask, and that no temp file is left behind after a failure.